The wiring that handles the order history tab's "Импорт" and "Печать" buttons finds them through findChild by object name. A renamed button silently leaves the feature dead. The page should expose these actions and the import button's enabled state itself, so the coupling is checked at compile time.

Right now OrderImportWiring looks up "ImportOrderButton" on the OrdersPage, enables it and connects its click. OrderPrinting looks up and connects "PrintOrderButton" the same way, without enabling it. Both are wrapped in `if (auto *b = ...)`, so a missing or renamed widget gives no error at all. I'll give OrdersPage two signals, importRequested and printRequested, and connect the buttons to them in the constructor. I'll also keep a pointer to the import button, m_import, so a setImportEnabled(bool) method can switch it on. That way the page decides which widget it is, and the wiring only connects to the page's interface. I'd rather do that than make the buttons public, because outside code shouldn't get to restyle or reparent them.

PricePage and OrderForm get the same treatment in this pass, so OrderPrinting can take the OrderForm and OrdersPage directly instead of a QPushButton. The import button probably starts disabled and is offered only when a handler exists, so the flag needs to stay explicit. A test should check three things: importRequested is emitted on click, printRequested is emitted on click, and setImportEnabled(true) actually enables the button.